When the preview lists found entries, the subfolders it says a clean will remove can differ from the ones the item really removes. It works them out from the "search path" messages, so a folder that only shows up in a message, such as a name the search made up by best fit and never entered, is listed as if it would be deleted. The preview should list, for each item and in the item's removal order, exactly the subfolders that item will remove.

Today the receiver rebuilds each item's subfolders from the message stream. Every search path message, once listing is on, goes onto FWalk. CloseWalkedFolders pops the folders the next path is not below, using IsBelow's prefix-and-backslash test, and files all but the bottom one as WalkedFolder entries under FNumber. A final CloseWalkedFolders("") empties what is left. This only works if every reported path is a folder the walk entered and will later remove. The best-fit case breaks that: the item reports a search path for a folder it never enters, and its own subfolder list stays empty, yet the receiver would record that folder as one to remove. The prefix test is also a second copy of path logic that the folder item already owns.

The item already keeps the real list, each subfolder after its own subfolders, with the root left out, and clean uses that list. So I'll put a virtual FoundSubfolders on the base item that returns an empty list, have the folder item override it to return its list, and in CollectItemByItem, when listFound is set, add the entries after EndItem under the item number i + 1. That removes FWalk, CloseWalkedFolders, IsBelow and the final call. The returned vector is a copy, so moving its strings out is fine. An item that stopped with an error still gets its partial list added, because this happens before the Finished check.

The tests that used FolderList only need the new name. A preview test should check that the best-fit item and a folder link give no subfolders, and that a nested tree gives the item's own order under the right item number.